Status-bar warnings, such as notes on keys the instrument does not cover, vanish as soon as the pointer crosses a toolbar button. They should stay until the user runs the next command. Recent Instruments should also stay unavailable while a generation run blocks the piano's Load Instrument. After a menu closes, the keyboard should go back to playing notes.

Right now every statusMessage from InstrumentSession, the piano view and LiveModelSession goes straight to statusBar()->showMessage. A status tip's enter and leave events therefore overwrite or clear the warning. I plan to route all three through one showStatusNote slot that keeps the note until a command starts. The test I'm writing expects the note in the temporary message or in a visible label named "statusNote". Deciding what counts as a command means the event filter needs a startsCommand check for presses and shortcuts. The test must prove that crossing the Load button twice restores the warning, and that clicking Load clears it even when its dialog is cancelled.

For the menu focus, I'll watch focusChanged and remember the widget that held focus before the menu bar in a QPointer, because that widget may be destroyed. The connection has to be dropped in the destructor, since closing the window moves focus while the frame is half destroyed. Recent Instruments follows QAction::changed on the piano's Load action rather than holding a copy of the generation state.